Opening a data file currently builds and keeps a record for every data line up front, even when a check only passes through the file once. For large files of tiny records this holds a kept line for every few bytes. Lines should be materialised only when a check needs to look them up or keep their places. Such pass-once checks should read the file line by line without keeping it.

Today `SourceFiles::file` reads the whole file eagerly into the public `lines` vector and the `details` deque. `SourceFile` is changing so that lines are built on first call to a `lines()` accessor and cached in a mutable optional. A `forEachLine` walk is added for single passes. This class holds `lines_` as a `const std::vector<DataLine>&` bound to `file.lines` in its constructor, and that member disappears. I could bind the reference to `file.lines()` once in the constructor, but that forces materialisation whenever a `Names` is built, even if nothing looks a line up. Instead I keep a `const SourceFile& file_` and call `file_.lines()` where it is needed. `lineAt` binds a local reference before `lower_bound` so that both iterators come from the same vector. The prefix code compares `numberLine + 1` against `file_.lines().data() + size()`.

This is sound only because `lines()` returns the same cached vector on every call. A pointer from `lineAt` therefore stays comparable with a later `lines()` call, and the cache is never rebuilt. `details_` is a deque, so `LineDetail` references stay valid as lines are appended. Other callers that use `->lines` or `.lines` need to switch to `lines()` too: the std-items check, the skills check, `amountPlace`, `ownNumberLine` and `fieldAt`. Tests should pin down that `lineAt` still finds the first piece of a line and returns null for missing lines. They should also check that the name line after a prefix's last line falls back to 0.